The two command-line readers, the import/export one and the --publish one, each have their own copy of the "give this option once, with a value" check and the "word left over" check. The publish reader checks a hand-written set of option names rather than the option table, so a value-taking option added to the Publish group later would skip the check. The transfer reader walks the table but does not skip options that take no value. I want both readers to get these rules from the option table in the same way and report the same messages, so they cannot drift apart.

Today readTransfer loops over optionTexts(), keeps the Transfer group, and rejects any option whose first name appears more than once or is set with an empty value. It then rejects a first positional argument as "one too many". readPublish carries the same two checks word for word, except that its duplicate check walks a fixed set of names: publish, directory, to and public-url. That hand-kept set is the weak spot. The table already knows which options belong to Group::Publish, and a new publish option that takes a value would not be checked unless someone also remembers to extend the set.

I plan to put both checks into two small helpers. valuesGivenOnce takes the parser and a group and returns the first usage error as a std::optional<CommandLine>. nothingLeftOver returns the error for the first positional word. Each reader then returns *error when one comes back. Keeping std::optional matches how the readers already return usageError(...) by value. The Japanese and English message texts stay exactly as they are now.

In the shared loop I also skip options whose valueName is empty. A flag that takes no value is always set with an empty value, so the present condition would wrongly call it a usage error. The publish set only ever names value-taking options, so filtering on valueName is what makes the table-driven version match it. For the Transfer group this is a small change in behaviour: if that group holds any flag, it is no longer rejected whenever it is given. I still need to look at the table to confirm which entries have a valueName.

A few edge cases need care. The check uses option.names.first(), so the table's first name for each publish entry has to be the same name as in the fixed set, and I need to confirm that. The order of errors now follows the table order rather than the fixed set, which only matters when two options are wrong at once. In readTransfer the order of checks stays the same: value check, then the --import/--export conflict, then leftovers, then the missing --output. In readPublish the value check still comes before the leftover check.

Tests should cover, for both modes, an option given twice, an option given with an empty value, and a stray positional word, each giving the expected message. For --publish, the test should check that each of the four current value options is still rejected when repeated, so nothing is lost when moving from the fixed set to the table. A Transfer flag, if the table has one, should be accepted when it is given on its own.